The classification tree's fit wires the presorted feature orders into tree growth by hand. Each node search checks for an interrupt and releases the node's orders when it does not split. Child creation splits the orders across the children, and attaching the children hands those orders over. The same bookkeeping will probably be needed by other tree types that grow with presorted orders. Copying it each time invites subtle mistakes, such as a leaked or unreleased entry or a missed interrupt check. I want this logic shared in one place, so that fit only supplies the tree-specific steps and behaviour stays exactly the same.

Today `ClassificationMorvaneTree::fit` builds a `PresortedOrders` and calls `growTree` with three lambdas. The split lambda calls `checkForInterrupt()` before `trySplitNode` and calls `presorted.release(node.id)` when the node stays a leaf. The child lambda calls `makeChildren` and then `presorted.split` with the node's samples, sampleBins, binToPartition and the child count. The attach lambda calls `attachChildren` and then passes the children's ids, in order, to `presorted.adoptChildren`. Only `trySplitNode`, `makeChildren` and `attachChildren` are specific to this tree. The rest is protocol tied to `PresortedOrders`, and it is the part most likely to be copied and got wrong.

I plan a wrapper, `growOuterTree` in a new `OuterGrowth.hpp`. It takes the growth config, the root and the presorted orders, plus the same three callbacks, and adds the interrupt check, release, split and adopt around them. fit then passes plain lambdas. Its own include of `Interrupt.hpp` goes, because the wrapper now calls `checkForInterrupt`. I prefer this to a base-class hook because a free template keeps `growTree` as it is and needs nothing from the tree types. The wrapper must keep the order exactly as before. The interrupt check comes before the search, release happens only on a non-split, `presorted.split` runs after the children exist so their count is known, and ids are adopted in child order. Error paths matter too: `presorted` is still a local in fit, so it is dropped when the fit ends or throws.

Tests should confirm that fitted trees come out identical before and after the move. They should also check that an interrupt raised during growth still aborts the fit, and that no presorted entries are left behind for leaves after a fit.